Station links are dropped whenever a peer stays quiet for 30 s, even when the peer is only slow, busy or stopped (a console paused for minutes, say). A link should end only when the peer's machine truly stops answering, and both ends should notice that within about half a minute.

Today each end judges liveness by what the other program writes. The server's reader thread ends a connection after StationSilenceLimitMs (30000) with nothing read. The station client's m_silenceTimer drops the connection after SilenceLimitMs (30000) with no bytes from the server. So a console that is busy or stopped loses every station, and those stations keep redialling, even though the kernels on both sides still answer. What matters is whether the peer's kernel still acknowledges traffic, and the kernel can judge that itself. I'll give both ends a shared helper, WatchLinkLiveness, in the common header. It turns on SO_KEEPALIVE with a 10 s idle time and a 5 s probe interval, and sets TCP_USER_TIMEOUT to LinkDeadAfterMs (20000). A dead peer then ends the socket with ETIMEDOUT.

The probe count is derived from those times for kernels without a user timeout, which gives (20 − 10) / 5 = 2. Together with the station's ECHO every 5 s and the console's TIME or ECHO about every 10 s, each end should notice a dead link in roughly 25 to 30 s. The silence timers, the SetSilenceLimit calls and the sys/time.h include go away. The server calls the helper on each accepted socket, and the client calls it from a new WatchConnection once connected. If setsockopt fails, the helper returns false, and callers should probably log that. A test should check that a quiet but live peer keeps its link well past 30 s, and that a peer that stops acknowledging is dropped with ETIMEDOUT.